Decoding payloads is slower than it should be because of two small hot-path operations. Every coded symbol calls the adaptive model's `Update` and usually `THeadAriModel::GroupOf`, but both live out of line. The group table is also handed out by a function that builds it on first use. The compiler cannot inline or fold either one. I want both to be cheap enough to inline and the symbol-to-group table fixed at compile time. Coded output and model behaviour must stay bit-for-bit identical, because existing streams must still decode.

Right now `TGroupAriModel::Update` is only declared in the class and its body sits elsewhere. `GroupOf` goes through a private static `groupOf()` that returns a reference to a table, which is probably a function-local static with a first-use guard. Both run for every symbol, so each costs a real call and perhaps a guard check. The work itself is tiny. `Update` halves the frequencies once `cum[0]` reaches `MaxTotal`. It then walks back from the slot while `freq[i]` equals `freq[i - 1]`, swaps the symbols of slot `i` and the coded slot in `slotToSym` and `symToSlot`, adds `Increment` to `freq[i]`, and adds `Increment` to `cum[j]` for every `j` below `i`. That walk probably depends on some lower slot holding a different frequency as a stopper, and I must not disturb that.

I will move the `Update` body into the class so it can inline, keeping exactly that sequence: halve first, then the swap, then the increments. `halve` stays out of line as a private member, since it runs rarely and has no need to be inlined. For groups I will replace the lazy table with a namespace-scope `constexpr` table built by a lambda. It relies on a `constexpr` first-of-group function, so the bounds come from one formula: group 0 and 1 are themselves, and group g starts at 1 << (g - 1). `FirstOf` then just forwards to that function, and the group search is capped below 9 as before.

The matching source file needs work too. Its `Update` definition and the `groupOf()` table must go, or the build will see duplicate definitions. The halving code has to become the `TGroupAriModel::halve` member definition. Any callers of the old `groupOf()` still need a look, although it was private.

Tests should pin down several things. The new table must give, for every symbol below `kSymbolCount`, the same group as the old one, and `FirstOf(GroupOf(s)) <= s` must hold. Encoding and decoding a varied corpus must give the same bytes as before. That corpus should include runs long enough to trigger halving and ties where the swap moves a symbol across several equal-frequency slots.